Refreshing a project's cost amounts slows down as the database grows, even when the project stays small. For each cost line, the refresh sums the matching cost lines on the detail items under a code prefix (LIKE 'code-%'). Today SQLite reaches those rows by walking every cost line of the cost item across the whole database and looking up each item. The refresh should instead reach only the detail items below the code through an index range, so its cost tracks the project's size. Existing database files need the same improvement when they are upgraded.

The refresh statement is an Oracle-style correlated UPDATE. For each ProjFinalCost row it sums P1.dblAmount over ProjFinalCost joined to Class2, filtered on Class2.blnIsDetail = 1, the lngBuildCostID correlation, and strClassCode LIKE '0001-02-%'. Class2 has a single index today, on strClassCode. The translated SQL also goes through the Oracle function registrations, and NVL in particular has to resolve. So the planner has no good way to enter Class2 by code and picks a scan of P1 on lngBuildCostID=?, then looks up each Class2 row. That walk covers every cost line of the cost item in the whole database.

The fix is a composite index on Class2 (blnIsDetail, strClassCode). With equality on the first column and a range on the second, the LIKE prefix becomes strClassCode>? AND strClassCode<?. That rewrite only happens with case_sensitive_like on, because the index uses default collation, so the test must set that pragma. I could have changed the SQL emitted by the translator, but the text comes from the application's Oracle statements. An index in the table source list is the narrower change. The existing strClassCode index stays alongside the new one.

New databases get the index from the table definition. Older files are another matter: the upgrade only rebuilds some tables, so a table kept as it is would never gain the index. In UpgradeSchema, after the rebuilds, I'll walk every table's statements after the first, which are the CREATE INDEX ones. I'll parse the index name after the "CREATE INDEX " prefix and create any index that does not exist yet. That parsing assumes the statements are formatted exactly that way, which probably holds for StatementsOf, but it needs a look.

The tests pin two things. The first runs EXPLAIN QUERY PLAN on the translated statement, binding the literal slots from ScanShape. It asserts SEARCH Class2 USING INDEX, the strClassCode range, and no "(lngBuildCostID=?)" probe. The second drops the index from a current file, writes it as version 2, and upgrades it. It then checks the index SQL and that the integrity check returns ok.